The best-play mode of tarvelo-search promises the lowest column or row among the optimal cells. That promise probably costs search effort the tool does not need, and it matters most on 7 x 7 and 8 x 8 boards, where the look-ahead has a time budget (300 ms by default). A caller only needs one cell that reaches the best lead. The tool should report whichever optimal cell the search finds first. The usage text should say so, and the value V must still be the mover's exact best lead.

Today main builds a BestPlayEngine and calls engine->Solve(position, options.budget). It then formats the result with BestPlayLine, and the header comment promises "the lowest choice among the optimal ones". To name the lowest optimal cell, the engine probably has to settle every tied choice exactly rather than cut off once one choice reaches the best value. That means wider windows and more nodes, which is wasted work when the output holds a single cell. On 7 x 7 and 8 x 8, where the search runs inside MS milliseconds, that waste probably shows up as shallower depth D.

I will pass the engine's option for a single optimal cell as the third argument to Solve, and reword the usage comment to "the first optimal one the search finds". I could instead keep full solving and pick the minimum afterwards. That keeps the cost I am trying to drop. Reordering moves so the lowest choice is tried first would not guarantee the lowest optimal cell once cutoffs happen. The "none value LEAD exact" answer for a line with no free cell should not change. V must stay the exact best lead, because only the choice of which tied cell to report is relaxed.

Tests must stop expecting the lowest cell. The "two cells of the second side tie" hand case has optimal mask 0b011, so either cell 1 or cell 2 must pass. A CLI test should check that the reported cell is within the optimal mask and that V equals the case's value. I am also wrapping a couple of over-long InputError messages and the new Solve call to the column limit, matching the formatting pass elsewhere.